Saving a GPX export over an existing file currently replaces it with a file that has default permissions. A file the user had made private becomes readable according to the umask, and a file they had shared with the group or others loses that access. The save should keep the access bits of the file it replaces, and a new file should still get the umask defaults. The save should also make the new name durable on disk. If that last step fails, the user should be told the file was written but the save could not be confirmed.

Today save_gpx_file creates a temporary file next to the target with O_EXCL and mode 0666, so it gets whatever the umask leaves. It writes the content, fsyncs and closes it, and renames it over the target. Because the rename swaps in a new inode, every replace resets the permissions. Nothing flushes the directory either, so after a crash the rename may not have reached the disk even though the user saw success.

To keep the bits, I read the target's mode before creating the temporary. I use lstat and only take the mode if the target is a regular file, masked to 07777. That way a symlink or some other kind of entry does not pass its mode on, and a missing target means defaults. I then fchmod the open temporary before writing. Setting the mode on the descriptor, rather than chmod on the path afterwards, means the file never sits under its final name with the wrong bits. A failed fchmod answers the step-4 "cannot create" message, which the header comment has to state. The mode is read before the rename, so a concurrent change in between is a race I accept. The last rename wins anyway.

For durability I open the directory O_RDONLY|O_DIRECTORY and fsync it after the rename. A directory the user can write to but not read cannot be opened this way. Failing the save there would be wrong, because the file is already in place. So I separate "unavailable" from "failed": only a real fsync error returns the new not_confirmed message. By then removal.moved_into_place() has run, so the temporary cleanup does not touch anything. The header comment also changes: the temporary is deleted when a step before the rename fails, and step 7 and its message are documented.

Tests should pin down several replace modes and check the mode and content after each save. The modes are 0600, 0644 and 0740 (owner_all plus group_read). A new file should get 0666 & ~umask, with the umask read by setting it and restoring it. Forcing a directory fsync failure is hard to do in a test, so that path probably stays untested.